When a child window comes back to the front, the keyboard focus often does not return to the control the user left it in. A table reopened from its sheet's button, a sheet reopened from the register, the register brought back with Ctrl+L, or a window restored after minimising can land the focus in another cell or control. Typed text then goes to the wrong place, and the wrong table headings are emphasised. Choosing a minimised window from the window menu also leaves it minimised. Every one of these ways back should restore the window and put the focus exactly where the user left it.

At present `takePendingFocus` focuses the pending control whenever it is enabled and visible in the window, even if the user has just clicked somewhere else inside it. The window menu's entries only call `setActiveSubWindow`, so a minimised window stays minimised. On the table side, `TableForm_Resize` highlights cell headers whenever the table is not read-only. The table's `eventFilter` treats any FocusIn on a cell below row 0 as the cell being entered, unless the focus is only returning.

The cause is how Qt minimises a frame. It hides the frame first, and then moves the focus on through controls it no longer shows before the focus leaves the window. On restore it gives the focus to whatever control it remembered, which is often not the one the user was in. In a table those hidden hops raise FocusIn on cells and call `TableCell_GotFocus`. The resize during the restore then emphasises the headings of whatever cell the focus passed through.

I don't want to lean on Qt's own subwindow focus memory, because that memory is what goes wrong here. Filtering FocusOut on every control would mean touching every form. Instead I'll connect one application-wide `focusChanged` listener, created once behind a static `QPointer` and parented to `qApp`. When the focus moves out of a child window, it records the control it left from, but only if that control is still visible. That check skips the hops Qt makes through hidden controls, so the control the minimise found focused is the one kept. Finding the owning window means walking up the parents and stopping at a top-level window, so a combo's popup list is not counted as part of the sheet. When the frame's state changes from minimised to not minimised, I return the focus to the recorded control. I do this only if the control is enabled, visible, not `NoFocus`, not already focused, and the window is the area's current subwindow.

`takePendingFocus` should step aside while a mouse button is down and the focus is already inside the window, because a click has put it where the user wants it. Both checks share one helper that decides whether a control can take the focus. The table must also ignore FocusIn on cells that are not visible. `TableForm_Resize` should skip scrolling and heading highlight while the window is hidden. The window menu entry should call `restoreAndFocus` on the child, held by `QPointer` in case it closes before the action fires.

The tests need to pin down several paths back:
- After a list saves an added row, the focus is on the grid, and it stays there after a minimise and restore and three rounds of leaving and coming back.
- A table cell left either behind the sheet or minimised comes back through the sheet's button as `activeCell` with the same two emphasised headings. What is typed lands there, Tab leaves the next cell unchanged, and a save writes o02 and o03 for l_id 3 and s_id 1.
- The register's open command on the already open faculty sheet shows only "Ez a tipusú adatlap már nyitva van !". The sheet comes back with the focus in the position box, no list popped up, "dekan" still shown, and the save button disabled.
- Ctrl+L brings the register back with its grid focused, so Down moves the current row by one.
- Choosing a minimised table from the window menu restores it with its current cell focused.

For the register test I need a helper that finds a point on a grid row that no other window covers, and a shared way to leave a window, either by clicking the caption of the window behind it or by its minimise button.